The editor now has single-pass routines that decode Shift_JIS, EUC-JP, ISO-2022-JP and UTF-16 straight to UTF-8 with CR LF line ends. It also has single-pass routines that turn CR LF text into LF or CR while encoding to CP932, UTF-16 or UTF-8. None of these is exercised by the encoding fuzzer. Each must give exactly what the older step-by-step route gives: convert, then normalise or convert line ends. Otherwise saved or loaded files could quietly differ. The fuzzer should fail on any input where the two routes disagree, in output, acceptance or reported unmappable characters.

The fuzz target already checks that CP932 and EUC-JP encoders round-trip and that UTF-16 decoding is lossless. The new fast paths in encoding/fast_paths.h are not covered, and neither is the CR LF variant of the CP932 encoder declared in encoding/cp932_tables.h. So I include both headers and add one block after the CP932 checks. That block compares each fast routine with the composition it replaces: the existing decoder or encoder, followed by NormalizeLineEndsToCrLf or ConvertLineEnd.

For decoding, Shift_JIS is the strict case. The fast path's acceptance must equal whether `ours` (the existing CP932 decode) succeeded, and when it succeeds the output must equal `ours` normalised to CR LF. For EUC-JP and JIS I check in one direction only. When the fast route accepts, the slow route (cp932ToUtf8 of EucToSjis or JisToSjis) must also accept and agree after normalisation. I don't claim it rejects whatever the slow route rejects. I reuse one output buffer across these calls, so I need to confirm that each routine overwrites its output rather than appending. For UTF-16 I check both byte orders and require acceptance to match Utf16ToUtf8 exactly.

The UTF-8 scanner gets three checks. Its validity must equal isValidUtf8. When the input is valid, multiBeforeNul without a leading EF BB BF mark must equal IsUtf8Text. Expanding the recorded lone line ends must reproduce NormalizeLineEndsToCrLf.

I run the encoding side only when DetectLineEnd reports CrLf. That mirrors the production shortcut in encodeWithLineEnds. There, ConvertLineEnd replaces exactly the CR LF pairs, which is what the single-pass encoders do as they go. On mixed input, lone CR or LF handling could legitimately differ, so comparing there would raise false alarms. The fuzz input does not guarantee CR LF, so the gate keeps the comparison honest.

For each target, '\n' and '\r', utf8ConvertCrLf must accept exactly when the scan said the input is valid, and it must equal ConvertLineEnd. For the CP932 CR LF encoder, the unmappable list must equal the plain encoder's. This pins down the promise that offsets still refer to the text as given, even though output bytes shrink at each pair. When encoding succeeds, the bytes must equal ConvertLineEnd applied to the plain encoder's bytes. The UTF-16 CR LF encoder, when it succeeds, must equal Utf8ToUtf16 of the line-converted text. That dereference assumes the slow encode accepts whatever the fast one did, and the fuzzer will catch it if not.

I care most about a few edge cases. One is a CR as the last byte with no LF after it. Another is a CR LF pair that straddles the eight-byte copy loop: the encoder now leaves that loop whenever a word contains '\r', and the fuzzer should shake out any miss there. A third is CR LF directly after a multibyte character or an unmappable one, and a fourth is ISO-2022-JP escape bytes near line ends.